Starting the driving test from the main screen sets up its time-trial race with its own copy of the start steps. That copy can drift from how the time-trial screen starts a race, for example in laps and error handling. The test should start a time trial exactly as that screen does.

Today `MainCC::TestAfterPopupCB` resets the driver's formula and level, then calls `SetupRace(GAME_TYPE_TIME_TRIAL, ...)` with the driver's time-trial track, one car and the ghost choice. On failure it shows "PROBLEM SETTING UP RACE". Otherwise it sets laps from `time_trials_laps`, falling back to 1, and calls `StartRace(1)`. The comment says this was a stopgap until the time-trial screen existed. `TTrialCC::StartCB` now does the same job, taking laps from `laps_table[laps_option]`, so the two paths would drift. I will make `TarvoScreens` own a `ttrial_cc`, created, registered under `TTRIAL_SCREEN_ID` and deleted with the other screens, and have the test callback call its `StartCB()`.

Some edge cases need checking. `StartCB` is reached here without the screen's `StartingCB` having run, so `laps_option` may not match the driver's stored laps yet. `StartCB` also frees track pictures that may never have been loaded, so that free must be harmless, and its setup-failure handling should still tell the user. A test should check that the driving test still starts a one-car time trial on the driver's track, with the same laps the screen would use.